Two things about the session windows are not pinned down. The status window has connection fields for speed, resolution, page width and error control. They should stay blank until a connection is negotiated, then show the negotiated values, and follow any fall-back renegotiation. Also, hiding and reshowing the find-modem or fax-class-check window, as happens when returning from another program or the task bar, must not start a second scan or class check. The modem should see each probe once per opening, and the result shown should stay as it is.

The status window, TStandardFaxDisplay, already has tests for its texts, clock and busy countdown. Nothing yet checks fsConnectBPS, fsResolution, fsWidth or fsErrorControl. I want a test that drives UpdateValues from a real TOvxSendFax, not a plain value struct, because the send dialog hands over the fax object. While the fax is only at fpDialing, all four fields should be empty. At fpSendPage, after SetConnection(14400, true, false, true), I expect "14400", "high", "1728" and "on". I read the arguments as speed, high resolution, wide page and error correction, though that order is my inference. A second SetConnection(7200, false, true, false) stands for a fall-back. It must overwrite every field with "7200", "standard", "2048" and "off", so stale values cannot survive a renegotiation.

The second concern is activation. The find-modem form and the class-check form each start their work when they come up. If that work hangs off a show or activate event, every return from the task bar sends the probe sequence to the modem again. It would also reset the labels and the result the user is reading. The fix I prefer is to let the work start only on the first show of each opening and ignore later re-shows. Starting the scan in the constructor would be the other obvious choice. I don't like it, because the scan would then run before the window is visible. The busy cursor and labels would update a window the user cannot see, and the existing tests wait on the window being shown.

To reproduce the trigger in a test, I'll add a small template helper that hides the window, lets events run, shows it again and pumps the event loop a few more times. The extra passes let any queued activation work run before the test makes its assertions. The scan test puts the scripted modem at the second of six ports and leaves the others pointing at paths that don't exist. It waits for OkButton to appear and records the modem's commands, which should be just "AT". Then it re-shows the form and requires the command list to be unchanged, the label to still read "Com 2: MODEM" and Result() to still be 2.

The same test then runs a TCheckFaxClassForm on that port, with the fax attached. It asserts that more than two commands were sent, re-shows the form, and checks that nothing new reached the modem. ResultIndex() must still be 0 and the port must be closed afterwards. A re-show must neither reopen the port nor leave it open.

Edge case: "once per opening" must not mean "once per object lifetime". A form that is closed and opened anew should scan again. I'll also check that a cancelled scan's state does not block that.

The class-check test has a loop whose single statement is an if containing EXPECT_EQ. The gtest macro expands to its own if/else, which invites dangling-else warnings, so I'll brace the loop and the if. The end-to-end line test is moving in the same direction. It reads the same four connection fields from the send dialog's status window after a real session, which gives this offscreen check a live counterpart. The header comment of this file also needs to mention the connection fields and the once-per-opening rule.